Typing a name into the card search's name box makes the search slow: every row of the card master goes through the name test, even when only a handful of cards can match. Searching by name should be fast when few names fit, and the results must stay the same.

Right now, when the folded name is non-empty, buildSearchStatement only appends the NameMatch predicate. SQLite therefore calls back into NameFilter::matches once for every row of tbl_CardMst, roughly 80,000 of them. The NameFilter already knows which names could match. When only a few exact English names fit, I can add a NameE IN (...) clause so the index finds those rows by expansion and name. I keep NameMatch in the statement as well, because the card master's NOCASE comparison on NameE can pull in more rows than the filter wants. To do that, buildSearchStatement needs the filter itself. I give the header declaration an optional `const NameFilter* names = nullptr`, so existing callers that pass no filter still get the plain statement. The header gains an include of the namefilter header. I also word the comment around "a name filter" rather than "a name typed".

The IN list only pays off while the number of index seeks, roughly the selected expansions times the names, stays small. So I cap the list at kIndexSeeksWorthIt divided by the number of sets, and never above 200. When more names fit, candidateNames returns nothing and the full scan happens as before. A Japanese query has to reach English names too, which needs a map from each Japanese name to its English names in CardNames. A test should pin down that "せら" yields exactly the three Serra names when the limit is 3. It should also check that a limit of 2 returns nothing.